Pressing F1 (or the help button) in the main window tries to open the user manual for the current console language. When the manual file is not installed, the user gets no feedback about why help did not appear. What is wanted: when the manual is missing, the console shows a notice in the current language ("The user manual is not installed." in English, "未安装用户手册。" in Chinese) and opens nothing. When the manual is present, it opens as before. This matters for installations shipped without the manual.

Today the help path builds the manual's location from the application directory plus a per-language relative path and hands it to QDesktopServices. The existing test only records that one file URL goes out with that local path. Nothing on that path checks whether the file exists first, so a missing manual fails silently. I will check the file before opening it, and when it is absent I will show a modal message in the console's language and skip the call to QDesktopServices. I prefer this over letting the desktop handler fail, because that failure is outside our control and says nothing in the console's language.

Once existence is checked, the existing F1/help-button test breaks, because the test environment probably has no manual installed. So that test has to create an empty file at appDir + manual first, making the parent directories with QDir::mkpath. It then removes the file after clicking, so later tests see the "not installed" state again. The remove is verified. It happens right after the URL handler is unset, so the remaining comparisons can still fail without leaving the file behind.

The new test covers both languages, index 1 for English and index 0 for Chinese. In each case it installs a URL recorder, presses F1, and lets a ModalScript from the users tests accept the dialog. It then checks three things: no URL was opened, exactly one modal appeared, and that modal's text matches the exact string for the language. The exact-text check pins down that the message follows the language index set just before the key press, and is not fixed at startup. The box should carry only that sentence, because the test compares the whole text. Including ModalScript's header from the users directory, along with QDir, QFile and QFileInfo, are the include changes this file needs.